In the member sales summary, the goods panel under the sales list follows the current row. Arrow keys or a fresh 查询 swap or clear the goods the user is reading. Goods should change only when the user clicks a sale, and should stay shown across cursor moves and re-queries.

Today buildSummary connects the grid's DataGrid::currentRowChanged to showSaleGoods. So anything that moves the current row reloads the goods panel. That includes keyboard navigation, programmatic selectRow, and the row reset after runQuery repopulates the grid. That is the cause: the signal tracks the cursor, not the user's choice. The fix is to listen to the clicked signal of the underlying QTableView, which QAbstractItemView emits only on a mouse click on a valid index. The slot then calls showSaleGoods with grid()->currentRow(). Because the table view is reached through tab->grid()->tableView(), I need to include QTableView here.

I also want a comment explaining that the cursor and 查询 intentionally leave the goods alone. One thing still needs a look: whether showSaleGoods copes with currentRow() being stale or past the end after a re-query. The test should check three things: after query plus selectRow(0) the goods grid is still empty; a real mouse click on row 0 fills it with 2 rows, with sl totalling 3; and a second 查询 keeps those 2 rows.